Rescaling a 32-bit image with a filter does more work than it should on every call. The weight tables are already cached per size and kernel, but each call still copies their pixel and offset lists and converts every weight to 14-bit fixed point before filtering. For batches of frames at the same size, that repeated setup is wasted. The fixed-point weights should be prepared once with the cached tables and reused. The output of the 32-bit filter must stay exactly the same as today.

Today `FilteredRescaleArgb` fetches the across and down tables through `CachedTable`, so computing the weights themselves is already shared. It then builds a `FixedWeights` from each table. That constructor copies `first` and `pixel`, appends a sentinel to `first` so the loops can run from `first[i]` to `first[i + 1]`, and converts every double weight with `std::lround(w * 16384)` into a 64-bit word. This happens on every call, and it allocates three vectors per direction. The cache saves the expensive part, but the conversion and the copies are repeated for nothing.

I'll give `WeightTable` a `fixed` vector alongside `weight` and fill it in the same constructor loop. Each entry uses the same rounding, `lround(c.weight * 16384)`, and the same cast through `std::int64_t` to `std::uint64_t`, so negative lobes still come out as two's complement words. The filter then takes plain references to the cached tables and reads `across.fixed[k]` and `down.fixed[k]` directly. I could instead cache a separate `FixedWeights` next to each `WeightTable`. That would mean a second cache key and keeping the two in step, and the table already holds the pixel indices the fixed weights line up with. The cost is that a table used only by the double-precision path also carries fixed weights it never reads. That is one extra word per contribution, which I think is acceptable.

Without the copied `first` there is no sentinel, so the loop bounds have to change. Each loop will run from `first[i]` to `first[i] + count[i]`. I need to confirm that the constructor records `first` and `count` so that this span covers exactly the entries that were pushed for destination `i`. The old `first[i + 1]` bound relied on the lists being packed one after another, so the two bounds should agree. I'll also check that nothing else builds a `WeightTable` in a way that skips `fixed`, and that nothing else refers to `FixedWeights` once it is gone.

Edge cases: when a destination has a single contribution, its fixed weight rounds to 16384 as before. When weights are negative, the signed-to-unsigned cast keeps the lane arithmetic in `LanePair::Add` unchanged. Empty contribution lists give a count of zero, so the loop does nothing and the sum keeps its rounding bias of `kHalfInBothLanes`, as it did before.

A test should pin down that the 32-bit rescale gives byte-identical output before and after the change, for enlarging and shrinking with a kernel that has negative lobes. It should also check that two calls in a row at the same size, where the second hits the cache, produce the same bitmap.